The `style` command is not yet covered by the hostile-input guarantee that other commands have. Given a named pipe as its input, it should refuse at once with the same explanation (a FIFO is not a regular file) and never block waiting on the pipe. This matters because a CLI run against a stray FIFO must not hang scripts.

The hostile-input test runs a table of command lines against things that are not regular files. Each entry pairs the arguments with the refusal text that must name the cause, and the test must never wait on them. `info` and `pack` are covered, including a FIFO at `f.tesl`, a folder and `/dev/zero`, but `style` has no entry. If `style` ever opened its input before the shared regular-file check, a FIFO would block the process. Even if it works today, nothing pins that down, so I want a row for it.

I give `style` the FIFO `f.tesl` as input and `o.tesl` as output. I also pass `--line-width 2`, which is presumably a valid value, so that option parsing cannot be what refuses the run. The expected text is the existing "it is a named pipe (FIFO), not a regular file." message. If `style` does not already route its input through the shared check, the command itself probably needs a look.